When a row-by-row Update import (one statement per row inside a transaction) loses its server connection partway through, the rows that were already sent but not yet committed disappear along with the transaction. Today the log names them as "Not written", but the import still counts them as converted and they never reach the bad-record file. The rows the run reports as converted do not match what is in the table. Every lost row should be counted as an error and written to the bad file as the source had it, so the run's accounting stays truthful.

At present, when `PostRow` catches a lost-connection error with open rows, `TOneByOneExecutor` appends "Not written (the connection was lost before their commit), rows:" and the row numbers to the message. It then clears `FOpenRows`. Nothing records those rows as failures, so `FailedRowIndexes` cannot report them. The row loop also keeps source texts only for writers that `WritesInBatches`, and the one-by-one strategy does not. So it has no text to put in the bad file for earlier rows and probably counts them as converted. The same gap exists when the final commit fails, and when rows run again after a server rollback fail a second time.

I prefer giving the writer a separate notion, `HoldsRowsUntilCommit`, over pretending the one-by-one strategy writes in batches. That lets the row loop keep pending source texts without changing batch logic. The executor then calls `AddFailure` for each open row it gives up, through one helper, `LoseOpenRows`, shared by the lost-connection path and a new `Flush` that commits and turns a failed commit into failures. `RunOpenRowsAgain` also records rows that fail again. `ResetFailures` runs first so stale entries do not leak into the next report. For a row-by-row writer, `FailedRowIndexes` then lists positions among the earlier open rows, not the failed row itself. The header comments should say so, and the row loop's use of these indexes still needs checking against that meaning.

The test fills six rows with 'old', then updates them by `id` with `ErrorsToAllow` 10. On the pump's fourth callback it kills the connection, and it asserts the kill itself did not throw. It should pin down a "Partly" outcome with 0 converted rows and 6 error rows, all six accounted for in data_bad.txt, all six table rows still 'old', and the "Not written" line in the log.